Moving around a collection and between a quad's browse image and its tiles is awkward today. There is no way to jump straight to the first or last entry, or to an entry by its position or name. Over a quad's browse image I cannot see where its tiles lie, open the tile under a spot by clicking it or pressing Enter, or get from a tile back to the browse image. Wanted: first/last entry, a Go to Entry prompt, tile outlines toggled on the browse image, click-or-Enter to open a tile centred on that spot, and the way back. Also show the tone levels in the status bar whenever one is not 0.

Today the main form opens a child per image, wires its readout and zoom, and can step to a list entry through ShowChosenEntry(int position), but it only does that from the Collection Overview. It has no commands for the first or last entry or for a typed entry. The child window pans on a left drag, and a click on the picture has no meaning. The command target interface is growing ToggleFootprints, ShowInBrowseImage, FirstEntry, LastEntry and GoToEntry, so the form has to override all five. The child now emits PictureActivated for a click that did not pan (beyond the start-drag distance) or for an unmodified Enter with the pointer over the picture. It also offers CentreOn and View for drawing over the picture.

I want the quad logic out of the form: a separate TQuadBrowser owns footprints and tile lookup. The form keeps a pointer to it, creates it in SetUpQuadBrowser, and tells it when a picture is shown or the child closes. The form itself keeps only OpenTileAt, which answers PictureActivated, and StepAndCentre, which steps to an entry and centres a RasterPoint of its file raster. That point type is why the form needs the map projection header. The Go to Entry dialog follows the pattern of SetSaveChooser: an injectable ImageChooser stored as entryChooser_, so tests can type a position or name without a real dialog. Empty text means the user cancelled. I chose a status-bar label for the levels over a dialog, and it stays blank when every level is 0.

Edge cases I need to handle: a click that misses every tile outline, or lands on an image with no quad, should do nothing. Cancelled or unmatched entry text should leave the current image as it is. A position out of range probably needs a hint rather than a step. After a close, the browser and the levels field are reset. Tests should pin down several things. A chooser answer of a name and of a position each reach the right entry. First and last work at the list ends. A click inside a tile's outline opens it centred at the corresponding raster point. The levels field appears only when a level is non-zero.